Demuxing a source that holds scrambled packs does not stop on them today, so the output files can end up with unusable data. Demux mode should stop with an error at the first scrambled pack, writing nothing from that pack's chunk.

Right now `demux` runs each chunk through an `EvoScan` into the sink and repaints the window every 64 MiB. With `writeFlag` clear it reads "Reading" and stops at the fast-check limit while `cbFastCheck` is ticked. With `writeFlag` set it reads "Demuxing" and asks for a cancel first. Nothing in the documented contract says what happens when a pack in the source is scrambled, so such data probably flows straight into the demuxed output. I want demux mode to end with an error as soon as a scrambled pack is seen. The whole chunk has to be checked before any of it reaches the sink, so a chunk is either written whole or not at all, and no partial chunk is left behind.

The comment on `demux` needs to state this. The scan code has to flag scrambled packs per chunk, and `StopReason` probably needs a way to report this error to the caller. Check mode is left alone here. A test should feed in a source with a scrambled pack partway through a chunk. It should check that only the earlier chunks were written and that the returned reason is the error.